The report checker trusts the manifest embedded in a report PDF without comparing it to the charts the report actually shows. If the manifest leaves out a chart or curve, adds one, or gives a different time range, the checker still checks whatever the manifest lists. It can then report a match for readings that were never drawn, and never check others at all. Such a report should be refused as not checkable.

Separately, the command-line checker reads the whole PDF into memory first. Reports larger than that read limit cannot be verified at all. They should be.

Today `verify_report` takes the PDF bytes and calls `read_embedded_report`. It copies the manifest's program version, then walks `report.manifest.charts` and runs `check_chart` on each one. `check_chart` compares the listed readings against the controller files in the folder. The snapshot document is read out of the PDF, but nothing here ever parses it. Whatever the manifest lists is what gets checked, so the manifest decides the scope of its own check.

I will parse `report.snapshot_document` with `read_snapshot_document` and describe each shown chart with `describe_chart`. Generation probably builds the manifest with that same function, so the two should agree. Each description must match the manifest entry at the same position. A match means the same name, controller id, file, combined address, start and end. The curves must match one for one in order by type and channel. I leave readings counts and hashes out of this comparison, because `check_chart` already checks them against the files. I considered driving the check from the snapshot alone and ignoring the manifest's list. But the manifest carries the counts and hashes that make up the check, so it is simpler to demand it be exactly the report's own description.

The position walk covers the edge cases. A manifest that runs out early names the first chart it leaves out. One with entries left over names the first extra chart. A mismatch names the shown chart, and an emptied manifest fails on the first shown chart. A snapshot that fails to parse, signalled by `SnapshotError`, becomes a message about a damaged report document. All of these throw `ReportFileError`, so they come out as "not a readable report", exit status 2. A mismatch verdict would be wrong here, because the report cannot be checked at all. The check runs before any chart is checked, so no partial verdicts reach the output.

For size, I split the body into an internal `verify_embedded(report, …)`. `verify_report` stays as a thin wrapper over the bytes, and a new `verify_report_at(path, …)` uses `read_embedded_report_at`. That reader opens the file with `open_regular_file` and lets QPDF fetch objects as they are needed, so large padded files work. The command-line tool has to switch to `verify_report_at` and stop calling `read_regular_file`. Open failures must still surface as `FileReadError` rather than being wrapped as "not a readable PDF". The header needs the new declaration, and `report_snapshot.h` plus `<algorithm>` for `std::equal` need including here.

Tests should build a two-chart report whose manifest was changed, with each chart's readings re-read to match. The changes are emptying the list, dropping a chart, adding one, dropping a curve, and shifting a range. Each must exit 2 even though every listed hash is correct. A copy padded with a large hole past the end should still verify cleanly through the command line.